Exporting the journal to CSV from the admin tool builds the whole file in memory before anything is written. A large journal can therefore use a lot of memory. Memory use should stay flat whatever the journal's size. When writing fails partway, for example on a full disk, the export should stop and report why.

Today AdminCommands::exportCsv reads every entry through desk::cashbook::entries inside onJournal and hands back one QByteArray from desk::csvOf. The whole journal, both as entries and as CSV text, sits in memory at once. The caller only writes it out after that. I want exportCsv to take a write callback and a writeError text instead of the QByteArray. The rows then go out in pieces through desk::writeCsv, which scans the journal and flushes roughly every 64 KiB. A callback is better than writing to a file inside AdminCommands, because the command keeps no knowledge of where the bytes go. The header needs QByteArrayView and <functional>.

For the error, an engine error from onJournal comes first. If there is none and write returned false, I return writeError. Every caller of exportCsv has to change to pass a sink and that message, and those callers still need a look. The tests should pin down a few things. The streamed CSV must match csvOf(entries) byte for byte across date ranges, including quoting, undated rows and empty amounts. A writer that stops early must make writeCsv return false.